The module-frame test that checks which symbols the look module exports only asks the loader about a handful of names we thought might leak: a few globals and one mangled helper. Anything else that escapes under a different name goes unnoticed. The test should instead hold that the built library defines exactly its two entry points, `QvGameLogic_GetVersion` and `QvGameLogic_GetModuleCreator`, and nothing more. Separately, the unload-after-answer test only confirms that something was asked. It should check the equips answer the asker actually receives, and that the snapshot in it is well-formed XML.

Today the visibility test calls `library.Symbol` for the two entry points and then loops over a fixed list: `g_moduleCreators`, `g_lookSystem`, `g_sysInfoSystem` and the mangled `SendToNamedPlayer`. It expects each of those to come back null. That is a blacklist. A new helper or global that loses its hidden visibility would pass untouched, because nobody thought to add its name. What I want is a whitelist: enumerate what the shared object really defines and compare that against the two names.

dlsym cannot enumerate, so the list has to come from somewhere else. Shelling out to nm or readelf would make the test depend on tools being installed. Walking the loaded image through the dynamic section is more work for the same answer. The simplest self-contained route is to read the file at `LOOK_MODULE_PATH` and parse it with `<elf.h>`. I load the whole file into a string. Every structure is copied out by a small reader that first checks the object lies wholly inside the image, so a truncated or odd file produces an error rather than an out-of-range read. A file that cannot be opened gives an empty image, which fails the header read.

The header must carry the ELF magic and the 64-bit class, and `e_shentsize` must equal `sizeof(Elf64_Shdr)`. Fields are read natively, so the helper probably assumes the host's byte order. I then walk every section header and take each `SHT_DYNSYM` one. I check its entry size and follow `sh_link` to its string table, making sure that table lies inside the file. Each symbol's name offset must be below the table size. Undefined symbols (`SHN_UNDEF`) are skipped: they are imports such as libc calls, not things we export, and the null symbol at index 0 falls out the same way. Names are read with `strnlen`, bounded by what remains of the string table, so an unterminated table cannot run past the end. The result is sorted, which lets the test compare it with a single vector equality. Any error is surfaced through `ASSERT_TRUE(error.empty())`, so a parse failure is never mistaken for a correct answer. If the toolchain ever adds its own defined dynamic symbols, this test will flag them; that is probably what we want to see.

I keep the two positive `library.Symbol` checks. The parsed table proves what is defined, and dlsym proves the loader actually resolves the entry points. The test is renamed so its title says what it now asserts.

The unload test currently fires the "event player 135" handler and only asserts that `kernel.modulesAsked` is non-empty. That shows the conversion path ran, but not what came out. I give Bob an empty `EquipBox` child that exists; without one, `AnswerLookEquips` probably leaves before sending. I also use `look::kAskEquips` in place of the literal 135, so this test matches the protocol constants the other tests now share.

The test should then pin down several things. The handler returns 1. Exactly one player message goes to "1.1". Its entries are "i:136", "w:Bob", and a third text starting with "w:<Player><Properties ". That third text must pass `XmlWellFormednessError`. All of this happens inside the scope before `library.Close()`, so the unload check still follows a real answer that went through the narrow-to-wide conversions. This file needs `look/LookProtocol.h`, plus `Entries` and `XmlWellFormednessError` reachable from the harness, and that still needs a look.